The Finder test that checks run mode hands documents to the desktop points PATH at its stub opener directory again and again, once per step, each time inside its own little block. That repetition hides what the test is about: one fake opener whose script changes between steps. The test should put the stub directory on PATH once for its whole run and read as a plain sequence of steps. It should make the same checks as today, ending with the opener missing from an empty PATH and four recorded openings. This goes with the wider tidying of shared test setup.

Today RunModeHandsDocumentsToTheDesktop builds a ScopedEnv for PATH four times. The first time it is paired with TOOLBOX_APP_PATH inside a block. Then it is set again, in its own block, for the opener that exits 3. It is set a third time inside the block that sets up a pipe and a WatchGuard, to show the program keeps answering while the sleeping opener is awaited. Only the last step, which points PATH at an empty directory, differs, and it expects procNotFound. Every other step wants the same bin directory, so the repeated scoping is noise.

I will create the PATH ScopedEnv once, right after the xdg-open stub is written and made executable. TOOLBOX_APP_PATH stays in its own block, because only the first opening should see it. The exit-3 step and the pipe step then lose their braces and run at test scope. I am not folding TOOLBOX_APP_PATH into the test-wide scope as well. The later steps should not depend on it, and keeping it narrow keeps the first step's check of "$1|$TOOLBOX_APP_PATH" meaningful.

Flattening changes lifetimes, and I need to check each one. The "nowhere" ScopedEnv for PATH now nests inside the test-wide one. If ScopedEnv saves the previous value when it is built and restores it when it is destroyed, as its use here suggests, the two unwind in reverse order and PATH ends as it began. I should confirm that against ScopedEnv itself. The pipe, the answered flag and the WatchGuard now live to the end of the test. The watch is declared after rd, wr and answered, so it is destroyed first. The callback therefore never outlives the flag it writes to or the descriptor it reads. By the time of the procNotFound call the callback has already drained the single byte and wr is still open, so the pipe should not be readable again. The watch should not fire a second time during that call.

The assertions stay as they are. The first opening must write the document path and the app path. The exit-3 opener must give kLSApplicationNotFoundErr. The sleeping opener must return noErr with answered true. An empty PATH must give procNotFound, and RecordedOpenedDocuments must hold four entries. If the count or any status shifts, the restructuring has leaked environment between steps.